The concurrent-transfer test, where four apartments write into one database at once, should also cover the SQLite engine now embedded in the library, alongside SQLite through ODBC and PostgreSQL. Today it recognises SQLite only by the exact backend name "SQLite". As a result, the embedded engine's run gets no SQLite integrity check of the finished database, so a corrupted file could pass unnoticed.

The test sets a single `sqlite` flag from `backend.name == "SQLite"` and uses it for two things. First, it appends `;Timeout=1000` to the connection string, because SQLite through ODBC has one writer at a time. Two writers that each hold what the other waits for both give up after the busy timeout. Second, it decides whether to run `PRAGMA integrity_check` at the end. The backend list now also has the embedded engine (Provider=Korvane.SQLite), and its name is probably something other than plain "SQLite". So it would get neither the timeout nor the integrity check.

These two uses should no longer share one flag. The integrity check applies to any SQLite file, so I gate it on `isSqlite(backend)`, which covers both ODBC and embedded. The short timeout stays tied to the ODBC backend only, and I rename the flag to `sqliteOdbc` so its narrower meaning is clear. The embedded engine's writers queue with its default timeout, so I leave its connection string unchanged and update the comment to say why. A run should show "ok" from the integrity check on the embedded backend and all four threads' rows whole.